The file table in the main window shows only names, so a user cannot tell which picture a row stands for or check that a render has been paired with the right original. Each row should show a small picture beside its file name, with originals that are not pictures showing the icon of their type. The user should also get a larger look at a row's pair, by pressing Space on the selected row or by resting the pointer over a row. That look should go away when the pointer leaves the table, when the table loses focus or when another key is pressed.

Today the window's event filter only watches key presses. Enter triggers rowActivated, and Delete or Backspace presumably goes to removeRequested. Nothing watches the pointer, and there is no hook through which a preview could be asked for. The window only raises hooks, and WindowSession decides what they do. So I keep to that split: the window gains previewToggled, rowHovered(int) and previewDismissed, and the session builds the preview widget and positions it.

For hovering I turn on mouse tracking and use QTableView::entered, which gives me the index directly. I don't hit-test in the filter myself. Like the other hooks, the lambda checks that rowHovered is set and that the index is valid before calling it, and it swallows exceptions so a callback cannot throw into Qt. Leave events come from the viewport, not the table, so I also install the filter on m_table->viewport() and dismiss on Leave there. FocusOut on the table dismisses as well. Space with no modifiers toggles the preview and consumes the event. Every other key press on the table dismisses first and then takes the usual path, so Enter and Delete still work and any open preview is gone before a dialog or a removal changes the rows. The icon size is set to the new layout picture constants so the decorations in the model line up with the 32-pixel rows.

Tests should pin down that Space shows the preview for the selected row and a second Space hides it. Hovering a row should show that row's pair, and leaving the viewport should hide it. A non-Space key should dismiss the preview and still act. The table's iconSize should equal the decoration's size.